The deframe benchmark for answer frames measures the wrong thing. It feeds a near-full receive buffer of answers for packets the link never sent. After the first pass, every answer is a repeat of one already recorded. It only fails on a nonzero error count, so answers that are ignored rather than counted as errors go unnoticed. I want it to time what a reader step actually sees while blocks stream, and to fail unless every answer is accepted.

Today `BM_DeframeAnswers` builds its stream by appending ACK answers, with the sequence cycling through 0–3, until the stream is within 16 bytes of `SERIAL_RX_BUFFER_SIZE`. It deframes that stream on every iteration. Nothing puts the link record into the state it would be in after sending, so most of those answers are probably handled as stale or duplicate. That is a different path from the real one. The only guard is `error_count`, which does not show whether the answers were recorded. While blocks stream, no more answers can be outstanding than the window allows. So the realistic input is the answers to one full window: one frame per sequence number below `PACKET_BUFFER_COUNT`.

Before each deframe I mark those packets as sent, the way `SendPacket` does, by clearing `fn.ack` and advancing `fn.tx_no` by `PACKET_BUFFER_COUNT`. I still need to confirm that this is all `SendPacket` changes for the answers to be accepted. I could rebuild the whole channel state per iteration instead, but that puts much more setup inside the timed loop. This small reset costs little next to the deframing. Holding a reference to `FN[kChannel]` keeps the loop readable.

The closing check should require `fn.rx_no == fn.tx_no` as well as zero errors. That pins down that every answer in every iteration was counted. It probably still holds if both counters wrap the same way. Bytes processed per iteration shrink, so throughput figures won't line up with earlier runs of this benchmark.